The command that lowers the names of all files in the folder open in the window does nothing at all: choosing it neither asks anything nor renames anything. It should ask once, with a clear warning that the change is hard to undo. On a yes, it should give every file the file list shows its lower-case name. It must refuse outright at the root of a drive. Any step that fails should be reported and recovered from, and the command should go on with the rest. The subfolder walk and folder-lowering commands depend on this working first.

Right now `batchRename` is an empty body and `batch_refused()` is only a static int that nothing ever sets. The subfolder walk needs both to mean something. It calls the batch first, wants to know the folder the batch worked on so it can make that folder current again, and probably reads `batch_refused()` to decide whether to go on. So I am writing the real command. Its work goes in a `detail::runBatch` that returns the folder, and `batchRename` stays a thin wrapper for the plain command.

The command starts by resetting `batch_refused()` to 0. It then lines up the tree list, the file list and the current drive and folder on the folder the user has open. Each of those calls can fail, and a failure should not stop the command. Wrapping every call in an exception path or an early return is what the surrounding code suggests, but either would leave the lists half-synced. Instead I use a small `step` helper. When a call reports failure it runs `detail::batchRecovery`, which per the comment makes the application folder current, refreshes the lists and restores the welcome text, and then the caller simply moves on. The same helper guards each rename and the final refreshes, so "report, recover, continue" is one rule everywhere.

The root guard has to run before anything is asked or renamed. If `rootGuard` matches the folder against `batchGuardRoots()`, the user gets the refusal notice, `batch_refused()` becomes 1 and the command returns. An answer other than Yes to the question also sets it to 1. Only Yes goes on to the renames.

Next I take a snapshot of the file list: `fileCount` entries read through `fileEntry` into a vector before the first `Pause`. The pauses let other commands run, and one of them could repopulate the file list. The batch should rename exactly what the user agreed to, not whatever the list holds later. Entries whose names are not usable text are skipped and collected by full path. At the end they go to `detail::noticeUnusable`, so the user learns which files kept their names and why. For each usable file the label shows the old and new names, there is a short pause, the progress width grows by 100 from a start of 100, and the rename runs.

`processEnded()` is checked after every pause. If the process is shutting down, the command returns at once without touching the pointer or the lists again. At the end the progress bar is hidden, the label repainted, the lists refreshed, the pointer reset and the click cue played. The function returns the folder as it was shown, which is what the walk re-enters.

A test should pin down several things. At a root folder, nothing is renamed and `batch_refused()` is 1. Any answer but Yes gives the same result. With Yes, every usable file ends up lower-cased and `batch_refused()` is 0. A file whose name is not valid text keeps its name and appears in the notice. A rename that fails triggers the recovery and the following files are still renamed. Changing the file list during a pause does not change which files get renamed. The returned folder is the one the user had open. The subfolder walk and the folder-lowering code should also be checked against this return value and flag.